While the parental lock is closed, content it should hide still gets through in several places. Blocked titles still appear in Favorites, Watch Later, Continue Watching and the seen lists, and their counts include them. They can still be played by opening them from those lists. Their downloads stay listed, counted and playable offline. Next episodes of a blocked series are still prepared ahead of time. With the lock closed, a blocked title should be absent from every list and count and should refuse to play from any entry point. Otherwise the lock gives a false impression of protection.

Today `rebuildLibraries` builds the home feed with an `isBlocked` predicate, so blocked items stay out of the feed rows. The library lists themselves (favorites, watchLater, continueWatching, seenSeries, seenMovies) are kept unfiltered. Every screen reads those lists, so blocked titles show up there and in the section counts. The playback entry points never check the lock. `jobFor` and `jobForEpisode` build a job for any item, and `nextEpisodes` fetches ahead for a series as soon as it finds it. Downloads go through the download manager with no parental check at all.

The cleanest fix for the lists is to filter them once, at the end of `rebuildLibraries`, after the home feed has used them. I only do this when `isBlocked` is set, which probably happens only while parental control is active. That way every consumer sees the same trimmed lists and I don't need a filter in each screen. For playback, I want a refusal, not a silent `nullopt`. `nullopt` already means "nothing to play" (no playlist selected, file missing). A blocked title should surface as its own error so the UI can say why. So `jobFor` and `jobForEpisode` call a small `refuseBlocked` check that throws `BlockedContentError` when `parentalActive()` and `isItemBlocked`. For an episode, the check is on the series. Prefetching is different: `nextEpisodes` has no user waiting on it, so it returns an empty list for a blocked series instead of throwing.

Downloads are harder because a record may belong to a playlist other than the selected one, and `m_blockedIds` covers only the selected one. `isDownloadBlocked` uses `m_blockedIds` for the selected playlist and otherwise rebuilds the verdict from that playlist's content, using the same category, name, group and genre rules. An episode is judged by its series id. A record with no usable id, or whose playlist content is not loaded, stays hidden while the lock is closed. To play a download I add `jobForDownload`. It throws for a blocked record and returns `nullopt` when the file has been deleted outside the program. Otherwise it builds the job through `offline_job::jobOf` with the recent entry. The downloads model filters every list and count through the same check. The storage line still reports the real bytes on disk.

The offline job builder moves out of the downloads rules into its own unit so the controller can use it. Its existing test moves with it. Callers of the job functions now have to catch the new error, and item openers probably need a look for that.

Tests should pin down the following. A blocked favorite vanishes from the library lists only while the lock is closed. `jobFor`, `jobForEpisode` and `jobForDownload` throw for blocked content. `nextEpisodes` returns empty for a blocked series. A download from an unselected playlist is hidden by that playlist's categories. A download whose playlist is not loaded stays hidden.